Four entries on the main form's menu, E1, E8, 3P4 and Threeply, appear to work but do nothing when chosen: their click handlers are empty placeholders. The attractors behind them now exist and should be reachable, drawn like the Hopalong, Lorenz, Pickover and Rossler entries already are. Save, About and Formula1 stay inert for now.

In Frm1 today, mnuHop1_Click, mnuLOR1_Click, mnuPIK2_Click and mnuROS_Click each forward to a free function in the quorvane namespace, passing *this. The four other attractor handlers have empty bodies under a comment saying they do nothing until their attractors arrive. Those attractors now have headers: equation1, equation8, starburst and threeply under attractors/. So I include them and give each handler the same one-line forward: mnuE1_Click, mnuE8_Click, mnu3P4_Click and mnuThreeply_Click call their quorvane counterparts. The placeholder comment then goes. Keeping the existing pattern avoids putting drawing logic in the form and leaves the menu table and menuClick dispatch alone. I should confirm that starburst.h declares mnu3P4_Click, since the header name does not match the handler.

The test CommandsNotYetBuiltDoNothing currently picks all seven inert entries and expects no platform calls. Now it should cover only mnuSave, mnuAbout and mnuFormula1. The four new entries should probably each get a test like the existing attractor ones, checking that choosing them reaches the platform.